Holding an arrow key long enough, dragging far enough, or zooming far out keeps adding to the view's 32-bit pixel offsets until they overflow. That is undefined behaviour, and in practice the maze wraps around or jumps. Panning, zooming and dragging should stop at a bound far outside any maze, where nothing would be drawn anyway, rather than overflow. From there the user should still be able to move back.

Right now Pan adds or subtracts view.blocksize to offsetx and offsety for each held arrow. ZoomAround shifts both offsets by 2*anchor-1 on each zoom step. The form's drag handler adds the mouse delta straight in. All of this is plain int32 arithmetic with no bound, so a long enough pan overflows. I want a single place that moves the view: MoveView takes int64 deltas, adds them in 64 bits and clamps each axis to ±OffsetLimit, which is 2^30. Clamping only inside Pan would miss zoom and drag, so every caller goes through MoveView, including DragView in the form. Pan can then fold the held arrows into signed counts and make a single call. The header comment argues why 2^30 is the right limit. A maze spans under 2^20 pixels and no surface is 2^16 wide, so at the limit nothing is visible, just as it isn't farther out. Inside the limit, a square's position, a zoom shift under 2^28 and a screen-wide drag all stay well clear of 32 bits.

Tests should cover offsets that start near INT32_MAX or INT32_MIN and land on exactly ±2^30 after one arrow. They should check that a move pushing further out stays pinned at the limit, that a move back from the limit takes off exactly one block, and that zooming near the limit clamps one axis while the other still shifts. They should also pin the readout those zoom cases produce.